Constants in the serial-communication module are named inconsistently. kDroppedShown already uses a leading "k", but the reply bound, the error-log slot count, the line-event table in the comm form and the "not open" message text do not. The code should follow one naming convention, so readers can tell constants from variables and functions at a glance. Behaviour must stay the same.

In this file the anonymous-namespace table LineCodes maps driver line counters (break, frame, overrun, RX parity, RX over) to comm events. CheckLineCounters indexes it, and the constructor sizes the QSerialPort read buffer from LEDCOMM::CommInMaxReply. Elsewhere the module already writes kDroppedShown in k-style, while ErrLogSlots, CommInMaxReply and NotOpenText use plain names. That is the inconsistency. I rename all of them to k-prefixed names. This is a pure rename: no values change, and the read buffer size and the event order stay as they are.

CommInMaxReply and ErrLogSlots are declared in the public header, so every user has to move with them. That means CommInFrame and its truncation logic, the error log, the soak-style tests and the fuzz harness. Comments that name the constant also need updating, both the one above the table here and the header comments, so they don't refer to names that no longer exist. Whether any other file still uses the old names needs a project-wide search. A rebuild will catch any I miss, since the old identifiers no longer exist. The existing tests and the fuzzer should pass unchanged, checking the same 64 KiB bound. No new test is needed.